When the X server goes away while the program is running (the session is closed, or Xvfb is killed), the graphical user interface does not recover. Xlib's default handling of a broken connection ends the whole process, so the program never reports what it has, and nobody is told why. Losing the display should work like having no display at all. Any question that is open or still to come is answered as one that could not be shown. A line on stderr should say that the X display went away, and the program should carry on to its normal end.

Right now the FLTK-based graphical interface opens its display with XOpenDisplay, passes it to fl_open_display, sets the gtk+ scheme, and stops there. There are three loops that wait on Fl::wait. MessageWindow::Run waits until an answer arrives or the window stops being shown. RunDistributionDialog waits until window.result is set, then dereferences it unconditionally. RunInputDialog waits for closed or shown(). If the connection to the server breaks, Xlib calls its I/O error handler and then the exit handler. By default the second one terminates the process. So the cause is simply that nobody has taken over those two hooks. The header already promises that no implementation exits the process or waits forever when its display goes away, and this one breaks that promise.

The fix is to install handlers right after the display is opened. XSetIOErrorHandler gets a handler that only records the loss. XSetIOErrorExitHandler gets one that also records it and returns instead of exiting. After that, Xlib fails every further call, and the program keeps running. I'll keep the flag in a std::atomic<bool>, since the handler runs from inside Xlib and the dialogs could be entered from more than one place. I could try to detect the loss by watching shown() or by checking the result of Fl::wait. But after a lost connection, whatever FLTK reports can't be trusted, so an explicit flag is the reliable signal.

Every entry point checks the flag before it creates a window, and every wait loop checks it on each pass. RunDistributionDialog may then leave its loop with no result, so it has to return value_or(kDialogNotShown) rather than dereferencing. RunInputDialog must not return whatever text was typed before the loss, because nobody confirmed it. I return an empty string instead. ShowMessageBox checks again after Run, because the loss can happen mid-dialog, and in that case it gives NegativeAnswer(buttons). The hide() and Fl::flush() calls that follow will go to a dead connection. That should be harmless now that the exit handler returns, but I'll confirm it doesn't crash.

To tell the person what happened, a small static Lost() helper calls ReportNotShown with "the X display went away" every time it finds the flag set. The same call in NoInterface explains why no interface exists at all. On the test side, XvfbDisplay needs a way to start a private server without touching DISPLAY, through StartOwn, and to kill it with Kill. The script runner also needs a readable description for the not-shown code -1, so the failure doesn't print an empty message.

The test should run a program in a child process against its own Xvfb. It opens a distribution dialog, then kills the server while the dialog is waiting. The child should exit normally, not be killed by Xlib. Its stderr should contain "a question was not shown: the X display went away", and the dialog should come back as kDialogNotShown. The test should also check that a question asked after the loss gets the negative answer right away instead of hanging.